The level list's progress code depends on the vo layer's CQuilloUtil only to hash level files, so it reaches upward into code that itself reads the progress. It should stay below the leaderboard services, and the stored per-level hashes must remain unchanged.

Right now CQuilloLevelFile::UpdateHash computes its hash with CQuilloUtil::GetMd5AsString( HashText( *this ) ), and that call is the reason this file includes "vo/cquilloutil.h". The vo utilities are layered over the services that read progress, so the include pulls the progress code up into that layer. I don't want to move all of CQuilloUtil down or add a forwarding shim. The cleaner route is to ask the platform layer for the digest directly. It already has Md5Digest, so I'll add a small Md5Hex beside it that turns the 16 bytes into lowercase hex, two characters per byte, high nibble first.

The key edge case is that the text must be exactly what GetMd5AsString produced. Otherwise every saved hash would stop matching and progress would look reset. GetMd5AsString still needs a look to confirm it uses lowercase hex with no separators. A test should hash a few known strings, the empty string among them, with both functions and require identical output. After that I'll check that nothing else in this file still needs the vo include.